The length-analysis window reaches straight into the chart engine. It keeps its own pointers to the four charts and their bar series. It wires each chart's mouse, zoom and scroll callbacks one by one, and it holds its own table mapping the statistics combo box to mark styles. Every change to the engine now ripples into window code and window tests. The window should talk to the chart set only through a small interface that works by chart index. Zooming, statistics marks, 3D, paging, saving and the overview layout must behave exactly as they do now.

Right now the constructor builds the ChartSet and then copies its Chart5–Chart8 and BarSeries1–BarSeries4 members into fields of the window. From then on the window treats those as engine objects. ConnectCharts sets OnDblClick on each chart to one of four separate handlers. It also loops over Charts() to hook up OnMouseMove, OnZoom, OnUndoZoom and OnScroll. ComboBoxValueChange drives BarSeries1 through kModeStyles and then copies that series's Marks() into the other three. The 3D checkbox, the points-per-page spin box and undo-zoom each loop over TChart pointers, and fit and save pick one by index. ChartViewStates even reads BottomAxis().Minimum. The window has to know the engine's types, its mark-style enum and its axis model.

I want the ChartSet to own all of that and expose operations keyed by chart index. The set raises one callback per event kind and passes the index along. Double-click then goes to a single ChartDblClick(index) in place of Chart5DblClick through Chart8DblClick, so that merged handler has to exist. Chart5Zoom, Chart5UndoZoom and Chart5Scroll take the index but ignore it, because the reset-button logic always looks at all four view states. For ChartViewStates I ask the set for a small ViewState holding Zoomed, UserRanges and FirstShown, which keeps the axis out of the window. Layout code still has to reparent and place the charts, so the set hands out plain QWidget pointers through Widget(i). That is enough for setParent, show, parentWidget and setGeometry. Keeping the old typed accessors and only tidying the loops would leave the engine headers as a dependency, and that dependency is the problem.

The statistics combo box needs care. Before, index 0 hid the marks and 1 to 5 picked Label, Value, Percent, PercentTotal and LabelPercentTotal and showed them. Any other index, such as -1 from an empty combo box, left BarSeries1 untouched, and the other series copied it. I cast the index straight to a Statistics enum when it lies between -1 and 5, and use None otherwise. So the enum's values must line up with the combo box entries, and ChartSet must give -1 a meaning that matches today's behaviour. I need to check that when writing the enum. The demo's old style table also treated mark values 1 to 5 as the same five styles, so it can share the enum.

Several other places change with this. The constructor sets number separators with one call on the set. The run presenter's clear and add-point actions go through Clear and AddPoint, with the quantity converted to an index. The header drops the chart and series fields, Charts() and Series(), and the forward declarations of TChart and TBarSeries, and it updates the handler signatures. The demo uses Set3D, SetPointsPerPage, SetStatistics and ZoomTo. It still casts to TChart to read the plot layout, which is fine there because the demo is chart code.

Edge cases: SaveGraphClick now passes index straight to SaveImage, and an unwritable file is still skipped silently. FitGraphClick undoes the zoom of one chart only. FormResize still skips any chart that is not parented to TabSheet1, so a chart sitting on its own tab keeps its own fill.

For tests, the lifecycle test should check through a read-only view of what the set shows: View3D is on after load, and chart 2 shows marks with style "PercentTotal" after settings are restored. The states tests should reach charts through Chart(i), to check that each sits on its own tab, that the overview grid geometry is right for charts 0 and 2, and that hovering chart 1 shows the zoom help message.